The file-system shim used in tests reports a database commit only through the rollback journal's lifecycle. Now that a database can be kept in write-ahead-log mode so reads run beside writes, commits in that mode are probably never reported, so anything waiting on commits sees nothing. Commits of a database in write-ahead-log mode should be reported too, once they actually last.

Today shimSync fires the databaseSync event, failing with SQLITE_IOERR_FSYNC if the event asks it to, syncs the folder once if the file asked for it, and otherwise returns whatever the real xSync returns. The global commitObserver is declared further down, after shimOpen and just before shimDelete, and is probably called from shimDelete when a rollback journal goes away. That is the moment a commit lasts in the default journal mode. In write-ahead-log mode the journal is never deleted, so that hook never fires. There, a commit lasts once the log file is flushed, so the natural place to notice it is a successful sync of the "-wal" file. A checkpoint also syncs the log, but it changes nothing a reader can see, so an extra notification then seems harmless. I prefer this to hooking SQLite's own commit hook, which fires before anything is durable, and to parsing WAL frames in xWrite, which is far more work.

I'll add a small isLog helper that needs a name longer than four characters ending in "-wal". I'll call the observer only when the real sync returns SQLITE_OK, an observer is set, the shim has a name, and passes() does not exempt it. commitObserver has to move above shimSync so it can be used there. It is worth checking that the synchronous setting in WAL mode really syncs the log on each commit. A test should open a database with Reads::besideWrites and check that each write fires the observer, and that a failed sync does not.